When I run a one-minute test with the picture copied rather than re-encoded, the output's picture does not last a minute. With --test-from, --copy-video and a delay on either the picture or the sound, writing to a container such as MKV, the picture comes out roughly one delay short or one delay long. The test is meant to show a minute of the corrected result. A picture that is cut early or runs past the minute hides whether the sync fix is right. A copying test should give the picture its full minute whichever stream is delayed.

When pictureClock gives a clock for the output path, buildCopyJobCommandLine now sends every copying job to buildOneReadCopyCommandLine, tests included. That function reads the source once. In a test it puts -ss before -i and -t 00:01:00 after it. The delay reaches the picture only through the setts bitstream filter on the picture side, which shifts PTS and DTS by the rescaled delay. The encoder applies -t by the timestamps it sees before that filter runs. So the minute is counted on the unshifted picture, and the filter then moves it, leaving it a delay short or long. That fits the symptom.

The two-read path, buildTwoReadCopyCommandLine, already handles tests for containers with no clock of their own. It shifts input 0 with -itsoffset before -ss and -i, so the minute is cut on timestamps that already include the delay. The fix I want is to send every test down that path: only take the one-read route when there is a clock and testFixStart is empty. Moving the trim after the filter in the one-read job would be harder, because a copied stream can't be trimmed by a filter graph. Reusing the working path keeps one way of doing tests. Once no test reaches buildOneReadCopyCommandLine, its testFixStart parameter and the -ss/-t handling can go. The comment on the two-read function should say that it now serves tests too, and the copy-job comment should say why.

For edge cases, non-test jobs to MKV, MP4 and the like keep the one-read form with setts and their time base. Jobs to AVI and MPEG are unchanged. A test now gives up the explicit -time_base:v and setts for the picture. That is probably fine, since the offset comes from -itsoffset instead, but it is worth a look.

For tests, the command-line table entry that had a test going through the one-read job becomes a non-test entry, which pins the one-read form without -ss or -t. A new test entry to an MKV output should expect the two-read form with -itsoffset, -ss on both inputs and -t. The AVI entry can drop its test to cover plain two-read. An end-to-end CLI test should copy an 80-second clip with --test-from under both --delay-video and --delay-audio. It should check that the picture's last packet ends near 60 seconds, close enough that a one-second error would fail.